While the narration is being told, the input box behaves badly. Pressing Enter with nothing typed enters an empty line, so the log gets a bare ">" and a "That means nothing here." rebuff instead of the story moving on. Anything typed during the narration is silently dropped, so a player who types ahead loses it. Clicking on the text does nothing either. Enter on an empty box and a click on the text panel should both move the narration on, as the space bar does. Keys typed during the narration should be kept out of sight and be there when the box opens. Separately, the middle mouse button should paste the primary selection, not the clipboard.

Today `handleKey` sends every Enter straight to `submitLine`, whatever the input state, so Enter during narration with an empty box enters "" and the game echoes and rebuffs it. Every other key, apart from Ctrl+C copying the panel's selection, only reaches `screen.inputBox.apply` when `currentInputState == AWAITING_USER_INPUT`, so typing during narration is thrown away. That is also why a move followed by typing in the same frame leaves the box empty. Paste reads `screen.clipboard.read` for both PASTE and the middle button, and `updateFrame` ignores mouse presses on the panel entirely.

The fix starts with Enter. When the narration is being told and the box's line is empty, Enter should do what the space bar does and enter nothing. I want one session-level operation for this, `revealOrMoveOn`. It finishes revealing the current string if it is only partly shown, and otherwise steps the reveal on, so every front end uses the same rule. The web session's `frame` needs the same branch. If there is typed text, Enter still submits it during narration, as before. The other keys then edit the box in every state. The box is hidden while narration runs, so what gets typed waits there out of sight. For pasting I split out PASTE_SELECTION, which reads `clipboard.readSelection`, so the middle button takes the primary selection while Ctrl+V and Shift+Insert keep using the clipboard.

When the box opens, the caret has to end up after the typed-ahead text. Otherwise it sits wherever the last edit left it, for example after Home. So I record whether the box was open at the start of the frame, and I call `inputBox.end()` only when it goes from closed to open after `advance`. A box that was already open keeps its caret. The web session does the same around its `advance` and reports BOX_CHANGED.

Clicks need their own handling. A mouse press inside `panelRec` during narration should call `revealOrMoveOn`. The strip at the right edge, `SCROLL_BAR_WIDTH` wide, is left out so that dragging the scroll bar still works, and clicks are ignored while the box is open. I skip the click when a game over is pending, because that step owns the frame. The click runs before `session.advance`, so its effect happens in the same frame. The game-over path still clears the box, so nothing typed ahead survives into it. Enter with only spaces in the box is not empty, so it submits. Whether a leading space gets into an empty line depends on `inputBox.apply`, and a test should pin that down.

Tests should cover these cases:
- Letters typed during DIALOGUE_IN_PROGRESS build up the line ("look") while the state stays the same.
- Enter then enters that line.
- Enter on an empty box during narration adds nothing to the player action log.
- In the move-then-type test, the box now keeps "look".
- The middle button pastes the selection's first line, while Ctrl+V still pastes the clipboard.
- The caret is at the end when the box reopens.